The physics interface takes float inputs from callers without checking them. A step time that is NaN, infinite or negative, ray endpoints, compound-shape points, skeleton bone matrices and the camera frame used to launch a box all go straight into the world, where one bad number can corrupt the simulation. Running out of room is also handled silently: bodies that cannot be added fail with nothing to explain why. Each entry point should refuse bad input and leave state unchanged, with a log line, and running out of room should be reported back so hosts can diagnose it.

Right now the interface comments promise very little. step advances by dt in fixed steps and poses the skeletons. addRigidBody returns null only for an unknown shape name. createRagDoll always gives back a rag doll. rayTest leaves hit alone only on a miss. createCompoundShape always registers the name. launchBox returns null only when there is no world. None of them say anything about values that are not finite. A NaN in a bone matrix or a camera frame would turn into capsule or body transforms and could spread through the solver, and a negative dt makes no sense for a fixed-step accumulator.

My plan is to refuse at the boundary and leave the world unchanged, not to clamp or sanitise. Clamping a NaN gives no sensible value, and quietly substituting one hides a bug in the host. Each refusal writes a log line. Where the call already has a null or no-op outcome, I reuse it. createRagDoll and launchBox return null. rayTest leaves hit untouched. createCompoundShape keeps the previous binding for the name, so a bad point list does not erase a good shape. For rag dolls, finite matrix entries are not quite enough. Entries large enough to overflow when capsule lengths or midpoints are computed must be refused as well. The check should therefore cover the derived capsule values, or use a bound that rules out overflow.

Capacity is a separate failure. addRigidBody and launchBox can now return null when the world is full. Logging on every refused add could flood the output, so I count refusals and have step print one summary line at its start for what was refused since the previous step. That also needs to be documented on step. The implementation class, and probably the counters, will need changes beyond this header, and callers that assumed a non-null return from addRigidBody for a known shape need a look.

Tests should cover these cases. step with NaN, infinity and a negative value leaves body poses unchanged. createRagDoll with a NaN or a huge bone entry returns null. rayTest with a non-finite input leaves hit at its sentinel. A compound with one NaN point keeps the old getShapeBounds result for the name. launchBox with a bad camera returns null. Filling the world makes the next adds return null, and exactly one summary line appears on the next step.